Before a profile write sends anything, the job checks every value against the channels' hardware nominal values. Today it reads them one channel at a time, and each read fetches the channel's full settings. On an MPOD module reached over SNMP that costs several round trips per channel, so the check of a large module is slow and holds the device side for a long time. The check should read the nominal values in as few requests as the module allows, ideally one round trip for a whole MPOD module. It must still fail with nothing written when a nominal value cannot be read, and it must name the channel that failed.

Right now `checkChannel` runs one step per channel. Each step calls `readChannelSettings` just to take `voltageHardwareNominal` and `currentHardwareNominal`, and on the SNMP module that is one request per quantity. I want the module to say how many channels it can read at about the cost of one request. The job then asks for that many per step, capped by the channels left. I am not letting the job request all channels in a single step on every module. A module that reads channel by channel would then hold the device side for the whole loop, and the lock exists so an operator's command is not kept waiting. So the default answers 1, the default read loops over `readChannelSettings`, and only the SNMP module claims more.

The new read returns how many leading channels were answered. If that is fewer than asked, the failure message must name the first unread channel, `channel + read`, and not the start of the batch. I clamp `read` at zero in case a module returns something odd. Progress matters too: `advance` probably counts one step, so I add `count - 1` to `m_done` before calling it. The label changes to "Checking channels %1 to %2" when a step covers more than one channel. The count is clamped to at least 1 so the recursion always moves forward.

For SNMP, `readChannelBlock` needs a first channel and a count, so the block read can cover a subrange. A test should feed lossy answers and check three things: the number returned matches the channels answered, the vectors hold only real readings and never a 0 standing in for a lost value, and `lastError` explains any shortfall.